Streams can be built only over memory or over hand-written callbacks. Anyone who wants to read or write a file through the stream interface has to wire the platform file calls into stream callbacks themselves. I want two public calls, aStream_CreateFileInput and aStream_CreateFileOutput. Each takes a path and returns a stream that reads from or writes to that file. Destroying the stream should close the file. Bad arguments or a file that cannot be opened should give a clear error and no stream.

The stream module already has a general constructor, aStream_Create, which takes a get callback, a put callback, a bulk write callback, a delete callback and an opaque reference. aStream_Destroy frees the stream, and its error result suggests it runs the delete callback. The platform file layer already offers open, read, write and close. So nothing is missing except glue: small static callbacks that cast the reference back to an aFileRef and pass each byte or block to aFile_Read or aFile_Write. The delete callback calls aFile_Close, so aStream_Destroy closes the file. I use the existing constructor rather than a new stream kind, and the file platform header becomes a new include.

Both public entry points go through one shared helper that takes an output flag. An input stream gets only get and delete. An output stream gets put, write and delete. This way a read stream cannot be written to, and the other way round. The helper clears *out right after checking that out is not null. It returns aErrResource when out or path is null and when aFile_Open fails. If aStream_Create returns null after the file opened, the helper closes the file itself, because no delete callback will ever run. The callbacks return aErrIO on a null reference or buffer. Otherwise they return whatever the file call returns. I still need to check how aFile_Read reports end of file, because the get callback ignores the byte count. The bulk write passes a uint64_t count where the file layer probably takes a size_t.

The header needs declarations for both functions. Tests should cover reading a known file byte by byte, writing through put and write and then reading back, and destroying each kind of stream. They should also check that a null path or a missing file gives aErrResource and leaves *out null.